Every generation overwrites the error log, so after fixing data and generating again, users cannot tell which problems are new, which are still there, and which they have corrected since the last run for the same reference and entity. Each finished run's log should be kept, and its problems marked against the previous run's. Problems that were corrected should be reported even when the new run is clean. A command that generates several entities at once also needs each run to leave the shared last-run log file alone and make its changes to shared rows one run at a time.

Today `endOfRun` always replaces the last-run log. It removes the file at `ErrorLog::filePath()`, saves `log_` there, and shows an error if either step fails. When `ErroGeral` is set it previews `log_.report()`. Nothing about earlier runs survives, so the report cannot say whether a problem is new or old. A success message also tells the user nothing about what their corrections fixed. The run assumes it is alone: every run rewrites the same file, and the repairs in `repairLevelCodes` and `ACERTA_ERRO` touch rows that every entity shares.

I will keep a history per reference and entity (`context_.Bim`, `context_.Entidade`) through `RunHistory`. After the manifest is written, a new `keepHistory` reads the earlier entries. It takes the newest one it can load as the previous run, which probably relies on `entries` returning them newest first; I should confirm that. It then calls `compareLogs` on `problemsOf(log_)` and that previous log, and records the previous file and time. If no earlier entry loads, it compares against nothing. Only after the comparison does it keep the current log. Doing it in that order means the run never finds its own file as "previous". A failure to keep the log is a warning, not an error, because the run's files and LOG_TCEAL.XML are already fine.

Both previews become `markedReport`. On errors it shows the current problems with their marks. On a clean, whole run that has corrections, it shows just the corrected ones, so the user sees what disappeared. I considered extending `ErrorLog::report` directly. Keeping the marking outside lets the CLI's JSON output reuse the same comparison through `logComparison()`.

There are several edge cases. A cancelled run returns right after re-enabling the inputs, before anything else, so `ended_` stays false. A run stopped by an error checked only part of its files. It must neither be kept nor be compared, or the next run would wrongly mark problems as corrected. The error report then still shows, with an empty comparison. Because a `GenerationRun` can be reused, `gerar` resets `ended_`, `comparison_` and `historyFile_`. Without that, a later cancelled or interrupted run would expose the previous run's comparison.

For the multi-entity command, two switches default to on so the window program behaves exactly as now. `setSavesLastRunLog(false)` skips the LOG_TCEAL.XML replacement and its error message, and the command saves that file once when every entity has ended. `setKeepsHistory(false)` skips the history. `sharedChangesLock` returns an empty `unique_lock` when there is no `SharedChanges`, so a run on its own pays nothing. In parallel it takes the shared lock. The repair functions in this file need to hold it, `SicapFile::changeShared` routes once-only changes through it, and the signal watcher has to cancel every run in parallel.

Tests should cover several cases:
- A first run for a reference and entity has no previous run.
- A second run marks problems as new, persisting or corrected against the first.
- An unreadable newest history entry falls back to the next one.
- An interrupted run keeps no history file and leaves `historyFile()` empty.
- A cancelled run reports `ended()` false.
- With `setSavesLastRunLog(false)`, an existing LOG_TCEAL.XML is left untouched.
- A clean run following one with problems previews the corrected list.